Closing the viewer loses the plot the user set up, and reopening the same data always starts over with the autoplot or the probe dialog. The display a user leaves with should be kept, so that Format > Recall can bring it back, and when the Auto Recall Last option is on, opening a file whose data it fits should restore that display at once. Opening a file should also never leave the old display pointing at data that may already be gone. If the open fails and the old data stay loaded, the old plot should come back.

Right now `open_file` hands the path to `data_open_command` inside `busy`, returns false when nothing was read, and on success sets the title, updates recent files and calls `show_graph(true)`, opening the probe when no traces come out. `closeEvent` only records the display mode and the window geometry, then writes the ini. Nothing about the plot itself survives a close, so there is nothing to recall, and the `CMD_FORMAT_AUTO_RECALL` menu item has no checked state tied to `config_.auto_recall_format`.

On close I save the current display into slot 0 with `save_format(0, kFormatLastSession)`, but only when `graph_.traces` is non-empty, because an empty plot is not worth keeping. When the save succeeds I remember `session_.names.path` in `config_.last_session_file`. Save and Exit also writes the history when `save_trace_history` is set, and then closes, and that close saves the format. The check for auto recall goes into `update_actions` next to the auto-close check.

In `open_file`, after a successful read, I build the slot-0 path with `format_slot_file(session_.names.format, 0)`. When `auto_recall_format` is set and that file exists and `recall_format` accepts it, I return right there. Otherwise I fall back to the autoplot and then the probe, as today. `recall_format` returning false covers the case where the saved format does not fit the new data. Checking that the file exists first avoids a failed recall, and probably a message, on every first open.

The harder part is the data's lifetime. Opening may clear the old data while `busy` shows a message and repaints, and a paint or a readout summary could still reach into freed vectors. So before reading I let go of everything: both cursors go inactive, the zoom is cleared, and `graph_` is reset to a fresh `Graph` with options from `graph_options_of(config_)`. Then I refresh the readout and the view. This also means a failed open would leave an empty window. To handle that, on failure I check whether the binary or text data class still holds any vectors, and if so I call `show_graph(false)` to rebuild the old display. I use false rather than true so the user is not prompted again.

The test filler's `press_ok` only clicked the Ok button. The format dialogs accept with Save or Recall, so it should fall back to any button with AcceptRole. Tests should pin down several cases. Closing with traces writes slot 00 and `last_session_file`, and closing with no traces writes nothing. Reopening with auto recall on restores the traces, and with it off or on unfitting data it autoplots. A failed open with the old data intact shows the old graph again, and nothing paints from cleared data in between.